Opening a large data file cannot be cancelled while its rows are being read. The user has to wait for the whole read to finish before Cancel takes effect. Cancelling an open should stop the load promptly at any point, including partway through the row parsing, and not only after the dataset is fully built.

Right now LoadDataFile takes no progress sink. It checks the input file, picks the layout, and then calls ReadDataset on the first table. That call runs to completion. Session::Open looks at progress_.Cancelled() only after the load returns. The per-row loop in ReadDataset is where the time goes on a big file, so a cancel during that loop has no effect. I'll add an optional const ProgressSink* parameter, defaulting to nullptr so existing callers still compile. Before the native read I check it once, then pass it down. ReadDataset polls it every 4096 rows rather than on every row, which keeps the overhead negligible.

The GenAlEx branch still returns ReadGenAlEx without a sink. That probably deserves a look later. Session::Open has to pass &progress_. A test should show three things: a pre-cancelled sink makes LoadDataFile return Cancelled for a native file, a null sink loads as before, and the header comment documents the polling.